In the sample location, any hollow in the hills that dips below the lake's water level and lies in a lake cell is drawn as water, even though it is not part of the lake. Only the lake itself should be wet. Other low ground in those cells should stay dry land, both in the map data and on the radar picture.

MakeSampleLocation marks a cell as carrying the water record when any vertex below `level` lies within `lakeRadius` of the lake's centre. The map writer then sets a vertex's water flag from `hasWater && h < level`. The radar picture is blue for any `h < level`. So the per-cell water record is applied to every low vertex in the cell, and a separate hill hollow in that cell gets flooded too. The cell-level record cannot express the difference. I therefore want a per-vertex mask, `wetVertices`, sized like `heights`. I set it to 1 in the same loop that already tests depth and distance, so the lake's own vertices are exactly those under the level and inside the radius.

The writer's far and near vertices and the radar then also require the mask. An empty mask keeps the old rule, so other sources are unaffected. A test should pin down that a hollow below the level, outside the radius but in a lake cell, has its water flag clear and is shaded as land on the radar.